The test MagnifiedCaptureIsTheSameViewAtHigherResolution in the WindowToImageFilter tests has a block-comparison expression wrapped in an inconsistent way. Some lines hold two conditions and some hold one, and the logical operators trail the lines. It should follow the project's wrapping style so the four-pixel check reads evenly and is easy to review.

Inside the nested loop over a 60 by 80 grid, `block` is true only when all four pixels of the 2x2 square at (2x, 2y) in the `large` capture are background. That value is then compared against `background` from the `plain` capture at (x, y). The expression is correct, but its layout is uneven: the first line holds two `isBackground` calls, the next two hold one each, and `&&` trails each line but the last. That hides the fact that the check is symmetric across four pixels.

I only reformat it. The `&&` operators move to the start of the continuation lines, which get a fixed indent, and the calls are grouped more evenly. The operands and their order stay the same, so short-circuit evaluation and the `compared` and `matching` counts do not change. Nothing else needs to change. The existing assertions keep pinning the behaviour, and no new test is needed, since this is layout only.